The reference rasterizer's pixel loops go no wider than eight lanes (AVX2). On processors with AVX-512, REF leaves that width unused. It should run sixteen-lane loops when the build and the CPU allow it, and still produce exactly the same bytes as the narrower paths.

Right now LaneLoopFor maps Scalar to Lanes1 and, when REF_LANES8 is built, Avx2 to Lanes8. Every other instruction set falls to the default branch, which probably picks Lanes4. PixelLoopName only knows the 1, 4 and 8 lane loops. So even if WidestPixelInstructions starts reporting Avx512, this file would quietly send it to the default loop instead of a wide one. I want a Lanes16 loop under REF_LANES16 that Avx512 maps to, and PixelLoopName should return "16 lanes" for it so it reads like the others. I keep it behind its own build flag, matching the Lanes8 pattern, rather than letting Avx512 fall through.

Elsewhere, WidestPixelInstructions has to check for avx512f, bw and dq. The general loops should compare with >= Avx2 so that Avx512 still gets the AVX2 triangle and point loops. The rasterize switches need to dispatch the 16-lane case. Once Widest can mean AVX-512, the AVX2 path loses coverage, so an "at most AVX2" option (MORVELT_REF_ISA=avx2) keeps it testable. Tests should skip any instruction set above what the processor supports and should check that the AVX2 canvas matches the general bytes.